The main-window test fixtures for practice and view each carry their own identical copy of the "stop recording, then wait for the analysis to finish and the progress box to close" step. Keep one shared version so the behaviour can't drift between suites.

Right now MainWindowPracticeTest and MainWindowViewTest each define StopAndWaitForTheAnalysis the same way. Each triggers actStopRecord, then asserts WaitUntil on three conditions: the engine is no longer analysing, the analysis box is not shown, and no modal widget is active. After that it pumps events once. Two copies invite drift, and any new window test needing this step would have to copy it again. The shared test header already has helpers like Action, Forwarding and InMemoryWindow, so the wait belongs there, inside the wndtest namespace, taking a TfrmMain reference.

The shared helper should return a bool rather than assert. ASSERT_TRUE only works inside void functions and should fail at the caller's scope, so each fixture keeps a one-line StopAndWaitForTheAnalysis wrapping ASSERT_TRUE around the helper. The helper still calls processEvents after the wait, even if the wait timed out, whereas both copies now skip it when their assertion fails. The existing tests that call these wrappers should cover it; no new test is needed.